The serial port reports failure in three different ways. Some calls return false and leave a string in lastError(). open and setModemLine fill an optional string pointer. readByte packs an ok flag into its read result. Callers cannot tell a port that does not exist from one held by another program, and cannot tell a refused rate from a timed-out write or a pseudo-terminal that has no modem lines. They have to compare message text to decide what to do. Every operation should report failure the same way, with a kind of failure a caller can branch on and the system's text kept alongside it.

Right now the POSIX port has several error channels. open and setModemLine take a std::string* and write a reason through setReason. setBaudRate and write call a private failed() that stores the text in error_ and returns false. readByte goes through readFailed and otherwise hands out brace-initialised LinkRead values such as {true, 1, byte}. hungUp() returns a bool and puts "the line hung up" into error_. A caller has to know which channel each call uses. The text is all it gets, so a retry loop or a user message that wants to say "busy, close the other program" has nothing stable to test.

The project has a base/result.h with Result, Status, Error, ErrorCode and makeError. The header will include it and make ReadResult a Result<isp::LinkRead>. I will move every public operation onto that: open, setBaudRate, setModemLine and write return Status, and readByte returns the Result. That lets me drop lastError(), failed(), readFailed and error_. I considered keeping lastError() next to the new return values. But then a result and a member string can disagree, so I remove it. hungUp() becomes checkLine(), which returns a Closed error instead of a bool plus a side effect. It stays quiet, returning an empty Status, when no port is open, which matches the old false.

The classification carries the real thought. reasonFor(errno) will return an Error instead of a string: ENOENT, ENODEV and ENXIO map to NotFound, EACCES and EPERM to Denied (still with the dialout hint), EBUSY to Busy, and anything else to Failed. The flock EWOULDBLOCK case is Busy with its existing message, and a non-tty is Invalid. In setModemLine, ENOTTY or EINVAL from the TIOCMBIS/TIOCMBIC ioctl means a pseudo-terminal with no modem lines, so that becomes Unsupported. A reset routine can then skip it instead of aborting. In setBaudRate, a refusal or a rate outside the tolerance is Failed, a non-positive rate is Invalid, and a missing port is Closed. The rate restore on mismatch stays as it is.

For write, a poll timeout is TimedOut ("the write timed out"). POLLERR, POLLHUP or POLLNVAL is Closed ("the line hung up"). Other errno values from write or poll are Failed with strerror. On a read, though, a negative read that is not EINTR or EAGAIN means EIO or ENXIO, the adapter gone, so I make it Closed rather than Failed. The quiet cases (poll returning zero, EAGAIN once the wait is used up, or an empty readable descriptor) must stay a successful empty read, isp::LinkRead{}. They must not become an error, because a read timeout is a normal answer to the engine. I will write small helpers (notOpen, hangUp, writeTimedOut, systemError) so the messages stay identical across call sites. I need to capture errno into a local before any other call can clobber it.

The Windows port and NetworkLink have to follow with the same mapping. openFailure there becomes an Error, with sharing violations mapping to Busy and a missing file to NotFound. The header comments need to list the codes each call can return. Every caller that passed a string pointer, read lastError(), or checked .ok on a read result still needs a look and an update.

Tests should pin down the mapping rather than the text. Opening a missing path should give NotFound, a second open of the same device Busy, and a regular file Invalid. setModemLine on a pty should give Unsupported, and setBaudRate(0) Invalid. Closing the pty master should make checkLine and readByte report Closed. A silent line should give a successful empty read, and every operation on a closed port should give Closed.